When a jffs2 image is built with an attributes manifest, the 'm' lines for symbolic links are ignored. The link keeps the owner it has in the source tree, so a manifest entry such as "bin/alias m 0777 9 9" never reaches the image. Links should get the mode and owner the manifest gives them, the same as folders and regular files already do. The root's node stays out of scope.

Today PlanJffs2Build treats an entry as settable only when it is a kTypeFile or a kTypeFolder. For those it writes a device-table line of type 'd' or 'f' and records the manifest's mode and owner in the expected entry. A link with a manifest line falls outside settable. It stays at the tree's values and probably ends up among the names in the "unset" warning. The header comment says the same thing: links are not set. The root is also not set, and the reason is separate: jffs2 stores no node for it. I want to keep those two cases apart in the doc. The fix is to count kTypeLink as settable and emit it as 'l' in the table. The existing SayableName and SayableOwner checks stay in front of it, so a link name with a blank, or an owner the table can't express, still falls back to the tree's values.

Before relying on this, I still need to confirm that mkfs.jffs2 accepts 'l' lines that change an existing link's owner. I also need to check how it handles the mode, since a link's permission bits are normally 0777. I'll update the header: the TYPE list gains l (link), and the comments on unset and on PlanJffs2Build change to match. The existing test gives bin/alias the owner 0 0, which the old behaviour may well have matched by coincidence. I'll change the manifest to 9 9 and assert the whole held string, "l 0777 9:9 0:0", instead of only its prefix.